When closing cannot save the lines, the calculator window should not quietly lose them. The user needs a prompt with four choices: retry, save as text, close without saving, or cancel. The tests must be able to drive a run of different answers through that prompt, one answer per message.

Right now the fake services record every message and always return the single `answer` field. That works while a test needs one reply. The new close flow can ask several times in a row. Cancel keeps the window. Retry fails again and asks again. SaveAsText writes a text file and may then ask again before Discard ends it. One fixed answer can't express that sequence, and swapping `answer` between calls isn't possible, because all the messages come during a single `close()`.

So I'll add a `std::deque<MessageAnswer>` of queued answers to the fake. It gets consumed from the front, one per message, and falls back to `answer` once it is empty. Existing tests that set only `answer` then behave exactly as they do now. The test should check the number of messages and where the text file ends up. It also needs the new `MessageAnswer` values and the `UnsavedWork` buttons added to the services header.